The label-format check in `verifier` has to read a table of label formats, `format-etiquettes.txt`, from the data directory. When that file is missing, the run should stop with a data error that names the file and should print no verdicts. It should not silently judge labels against nothing. Users need to tell a broken setup apart from a real pass or fail.

Today the batch-format tests seed the data directory with only `BatchRun::startFiles()`. The label-size checks now depend on a separate format table, so the shared fixture in `initTestCase` also needs `format-etiquettes.txt` seeded next to the start files. Without it, the existing capacity tests would fail for the wrong reason. I am putting the table into the shared seed rather than into each test, because every test that checks label formats relies on it.

The missing-table case has to be pinned down on its own. I seed a bare temporary directory with only the start files and run `verifier` on the acetone file with `--par-page 8`. The test should expect exit status 2, which is the data-error code and not a verdict. It should check that stderr names `format-etiquettes.txt`, so the user knows what to supply, and that stdout stays empty, so no partial judgement leaks out. The command code that loads the table and reports this failure still needs to be written or checked.